On a replicated cluster node, the server can silently undo a transaction partway through. After that, the session's reads show other sessions' rows, not its own writes. The post-write checks on imported and copied orders then report misleading "not saved with these rows" errors. Those should be reported as the retryable conflict COMMIT would give.

Today `iniciaTransaccion` sets a savepoint `acumulapedidos_inicio` right after START TRANSACTION. `confirma` releases it before COMMIT, and when the release fails it raises an `ErrorBdD` with code 1213. That is how a rollback the node performed is detected. The detection only happens at commit time, though. The checks that read back what was written run earlier and throw their own "no quedaron guardados" or renglones errors. Those checks are `PedidosGuardados::lee` and `compruebaRenglones`, and `MovimientoPedidos::idsGuardados` and `compruebaRenglones`. Their errors blame the file or existing ids when the real cause is a conflict the caller could retry.

My plan is to move the release-and-translate step into a private `liberaInicio`. `confirma` keeps calling it before COMMIT. A new public `compruebaTransaccion` calls it and then sets the savepoint again, so the transaction is unchanged when nothing went wrong. Each mismatch path calls it just before throwing. I only call it on failure, because an extra round trip on the success path buys nothing. In `lee` the call comes before the per-id search. A test should pin down two things. First, a check that runs after a node rollback surfaces 1213. Second, a genuine mismatch in a live transaction still throws the original message, with the savepoint still usable for COMMIT.